When a family fails to merge, the outcome only records the parent's name. The user can't tell whether a new set couldn't be written or the new sets couldn't be put in place. Failed families should carry a short reason that the command-line report prints beside the parent.

Today MergeOutcome::failed is a vector of parent names. FinishFamily pushes parent.name in two places. One is when FinishSet reports kContinue for a set that wasn't built. The other is when CommitSets fails. RunMergeCommand then prints these with PrintFamilies like any other list, so both causes look the same. I'll turn each entry into a small struct holding the parent and a reason string. I'll give it a defaulted operator== so tests can still compare whole entries. The two call sites will each supply their own message. The report loop will print "parent: reason" on each line. The counts still use failed.size(), so they don't change.

The merger test that fails zipping for pacman compares outcome.failed against a vector of strings. That no longer compiles. I'll assert there is exactly one entry and that its parent is "pacman". I won't pin the reason text, so the wording can change later. Other tests or callers that read failed as strings probably need the same update and still need a look.